The silent-browser test is meant to prove that a page calling alert, confirm, prompt and window.open never shows any dialog or message box. It also requires window.open to return null, which is a detail of popup handling rather than of silence. The test should check only that no prompt appears and that confirm and prompt get their silent answers.

Right now the probe script in silentBrowserNeverAsks stores the result of window.open('about:blank') in w and folds it into document.title. The test then waits for the title "after:false:null:null". So it passes only if the popup call yields null. That ties the test to how the engine and our popup handling treat window.open, and whether it returns null there probably depends on things other than dialog suppression. If the popup handling legitimately returns a window object, or the engine changes, the title never matches and the test times out after 30000 ms, even though no dialog was shown.

I'll still call window.open, because it must not trigger any dialog either, but I'll drop its return value from the title. The expected title becomes "after:false:null", which still shows that confirm answered false and prompt answered null without user interaction. The remaining checks stay as they are: boxesSeen must be empty, and no visible QDialog top-level window other than the main window may exist. Those are what the test is really about.